When trevik-inspect is given a DICOM file, it hands it to `trevik-dicom inspect`. That command prints only the verdict and the attributes it read. Projection files get a quality-control section, a TSV line with its figures (`--tsv`), a QC page picture (`--qc FILE`) and a cine (`--cine FILE`). DICOM files get none of these, so a camera export cannot be checked or compared against its source in the same way. `trevik-dicom inspect` should give the same quality control, TSV figures and pictures for the frames the conversion loads. It should also refuse picture names that would overwrite the input or a file that is not a picture.

Today `inspectCommand` accepts only `--` and a single operand and rejects every other option. It runs the load that trevik-dicom import runs into a fresh `Study`, through a plain `StoreSink`, and appends the record summary. It then lists the attributes and text warnings from a separate DCMTK parse and ends with the verdict line. Its exit code reflects only whether stdout flushed. Nothing looks at the pixels once they are stored, and the warnings are printed but never counted. So trevik-inspect has nothing to put in the QC figures of a DICOM line.

The QC has to judge the frames exactly as the conversion stores them. Decoding Pixel Data again through DCMTK would be easy, but it could disagree with what import produces. So I wrap the frame store in a small sink, `CountingStore`, that forwards to the real `StoreSink`. It remembers the `FrameLayout` announced in `begin` and counts `stored` calls. Once the load has finished, the shared `inspect::reportQc` reads the study store frame by frame. It runs only if the load succeeded, the side equals `qc::kSide`, and every frame of passes × frames was stored. Otherwise `reportNoQc` says either that the frames cannot all be read or that none were read.

The QC also needs two facts the frames cannot give. The first is the number of detectors: I take the largest value in the Detector Vector, since the load places each division's views detector after detector. The second is the accepted and rejected beats, from Intervals Acquired and Intervals Rejected. These live inside the Gated Information Sequence's Data Information Sequence, but some cameras write them at the top level. So I look nested first and fall back to the dataset, taking the first holder where both values are present and non-negative. These two tags must be added to the attribute table as read and nested, or `integerOf` cannot reach them. I collect these facts from the same parse that lists the attributes, and I count each warning into the verdict.

Pictures are where mistakes cost most, so I check their names before any reading starts. A name is refused if stat shows the same device and inode as the inspected file. It is also refused if a file already exists there and is not a picture of that kind, and the cine is refused if it has the QC page's name. Each refusal goes to stderr and exits with 1. When drawing fails, the problem goes to stderr and the exit code becomes 1, while the report still carries the line naming or explaining the picture. If memory runs out before drawing, any requested pictures also count as not written.

Output is either the report or, with `--tsv`, `inspect::tsvLine` of the verdict. Parsing moves into a request struct. `--qc` and `--cine` reject an empty or missing value and reject being given twice. trevik-inspect's DICOM path must change to match. It passes the options on and reads either a ten-field TSV line or the report up to its last verdict line. It keeps the "qc page: " and "cine: " lines aside so it can name them after the montage.

Tests should export phantoms (moved, still, gating dropouts) and compare, with `--tsv`, the warnings and three QC fields of each `.dcm` against its `.prj`. They should also show that an object with two detectors reports their offset. Finally, an object recording many rejected beats should warn, whether the intervals sit nested or at the top level.